When a SID header names a second or third chip, the loader keeps only the address. The model bits that PSID v3/v4 headers give each extra chip are dropped. A bad address byte is silently turned into "no chip", so the user never learns why a 2SID or 3SID tune plays on one chip. A third chip is also accepted when no second chip is declared. The loader should read each extra chip's model from the header and refuse an impossible address or chip layout in a way that can be reported. This matters now that each extra chip gets its own writes and could get its own model.

Today ReadSidAddresses passes the second and third address bytes through SidAddress. That function returns $D000 + 16 × the byte only for an even byte in $42-$7E or from $E0 up, and 0 for anything else. The third address is then kept unless it equals the second. So a byte that names no possible chip looks exactly like a byte of 0, and nothing is left behind to tell the user what the header asked for. The check also never requires a second chip before a third. A v4 header with a 0 second byte and a valid third byte gives a tune whose only extra chip is the "third", which does not fit the way the chips are numbered. Nothing reads the model bits for the extra chips: bits 6-7 of the flags byte at 0x77 and bits 8-9 of the 16-bit flags word, which are the low two bits of the byte at 0x76.

I split SidAddress into two functions. ValidSidByte answers whether a chip can sit at the byte's address. AddressOfSidByte computes the address for any byte. With that split I can store a refused address such as $D430 for 0x43 or $D800 for 0x80, not just 0. Folding validity into a 0 return, as the code does now, is what loses that information, so I do not keep it. A valid second byte sets secondSidAddress and reads secondSidModel from the flags byte. Any other nonzero byte goes into refusedSecondSid. The third chip is accepted only if its byte is valid, a second chip was accepted, and the third byte differs from the second. It then takes its model from kHighFlagsOffset, the new name for 0x76. Any other nonzero third byte lands in refusedThirdSid. A byte of 0 stays a plain "no chip" and is never refused. Below version 3 or 4 the bytes are treated as 0, as before.

Several edge cases follow from these rules. A third byte equal to a valid second byte, such as 0xFE twice, is now refused with its address, not silently dropped. An invalid second byte drags any nonzero third byte into refusal too, because no second chip exists. The model fields hold the raw two bits, where 0 means unknown. Falling back to the first chip's model belongs to the tune record's SidModelBits, not to the loader, so the raw header state stays visible. ResetForLoad has to clear the two model fields and the two refused fields. Otherwise a previous tune's chips or refusal would leak into the next load.

Outside this file, the tune record needs the new fields. Some text helper probably needs to turn the refused addresses into a message, and another the per-chip models into a description. Whatever sets up the machine's extra chips should probably consult SidModelBits, which still needs a look.

The header test should cover every address case with the expected refusal text. That means valid pairs, a duplicate third, odd and out-of-range second bytes, a third without a second, and both chips refused at once, while the machine's OtherSids still carry only the accepted addresses. A second loop should vary the flags byte and the high flags byte on a 3SID header. It should check each chip's model, including an unknown model falling back to the first chip's and a third chip marked as both models.